Stations are copied often (favourites, recents, search results), and every copy probably duplicates the whole set of optional detail strings. Copying a station should cheaply share its details until one copy changes them, while each source's station mapping, including Shoutcast, fills in the same genre, codec and bitrate values as before.

Right now `row_to_station` writes straight into `s.details`: genre when the string is non-empty, codec always from `*codec`, and `bitrate_kbps` only when `row.bitrate` is at least 1 and at most `UINT32_MAX`. Those direct member writes stop compiling once `Station::details` becomes a shared, copy-on-write holder. Under that holder, reads go through `->` and writes have to go through an explicit `edit()` that gives the copy its own details first. So every mapper that fills in details, here and in the other sources, has to switch to `edit()`. The conditions and the values stay exactly as they are. The `out.*` fields are separate and remain untouched.

I could bind one `edit()` reference and write all three fields through it. But the station is freshly built here and probably owns its details alone, so repeated `edit()` calls should not copy anything. Keeping one call per line matches the other mappers. Tests should check that mapped stations still compare equal with the same detail values, that a bare record gives empty details, and that changing one copy leaves the other unchanged.